Two gaps in the outlook bar's detachable pages and customization drag-and-drop. A page that is moved onto another outlook bar sits there as a bare tab, so it cannot be torn off again. It should be held the same way a detachable page is held, while still reporting the page itself to callers that ask for it. While customizing, dragging a toolbar button onto an outlook page should accept only outlook buttons. Holding the drag over a page's scroll arrow should scroll the page. Holding it over a page's button should open that page and drop at its end. Dragging a page with the mouse should not start moving it while the cursor is still inside its own window.

Today, when a page moves onto another outlook bar, it becomes a direct child of that bar's tab window. Its tab slot returns the page itself, and its parent is the tab window. That arrangement is what blocks a second tear-off: whatever lets a page be dragged out again lives on the docking pane that wraps detachable pages, and a moved page ends up without one. Custom pages restored from the registry face the same question, and they should come back detachable as well.

My plan is to wrap the moved page in a CKvoPOutlookBarDockingPane inside the target bar, as with any other detachable page. The tab keeps its "Moved" label and becomes active. The wrapper's GetWrappedWnd returns the page, and the page's parent becomes the wrapper. An alternative is to make the page itself draggable wherever it lands, but that would duplicate the docking logic the wrapper already has. Because the tab's window is now the wrapper and no longer the page, callers need a way to reach the page through the wrapper. I'll use a bar-level GetTabWnd that can unwrap, and call it with TRUE. The custom-pages test has to switch to that call too. The return trip through the remembered source bar, docking by double-click, should keep working unchanged.

Next come the customization drops. The tests build drag data for a button with KvoPrepareButtonDrag, so drag and drop runs through the normal OLE data object. A plain CKvoPToolbarButton dragged over a pane gives DROPEFFECT_NONE, and CreateDroppedButton returns nothing for it. Only CKvoPOutlookButton data is accepted, and what gets rebuilt from it is an outlook button carrying the same command ID. Holding a valid drag over the pane's scroll-down arrow returns NONE but scrolls one button, so the first visible button moves from 0 to 1. Over a button, the drag gives MOVE.

Dragging over the page buttons of the tab window has edge cases. Outside customize mode the drag is ignored. A plain toolbar button neither opens a page nor changes the active tab. An outlook button held over a page's button opens that page. With MK_CONTROL the answer during the drag is COPY, while the drop without modifiers returns MOVE. Once the page opens, its button moves above it, so the drop point must be read again, and the dropped button goes at the end of that pane. A page that is a plain CWnd rather than an outlook pane still opens but returns NONE on drop. That way a moved button is not lost from its source.

For dragging a page out, OnBeforeFloat with KvoDockByMouse should refuse while the cursor is inside the holder. The holder is the page's parent, which is now the wrapper. While refusing, it should not record a source bar. Other dock methods such as double-click start at once. Once the cursor is outside the holder, the call succeeds and records the bar's HWND as the source, so the page can find its way back later.

The tests fix each of these points: the wrapper chain and labels, the filtering of plain buttons, scrolling over the arrow, page-opening with the COPY and MOVE effects, the no-drop on a non-outlook page, and the mouse threshold together with source-bar recording. A small helper switches customize mode on for a scope and off again, so later tests are not affected. The shared fixture's Make also gains an optional pre-built bar, which lets a test supply its own bar subclass.